The fixed-function layer draws everything with one shader program that decides at run time, from uniforms, whether to light, texture, generate sphere-map coordinates and apply fog, and which fog formula to use. Every vertex and fragment pays for those branches and for features the current state has switched off. Drawing should instead use a program made for just the features the state has on, built the first time that combination is needed. Rendering must look the same as before, and a WebGL context that cannot build the shaders must still be detected at startup.

Right now StartProgram compiles one vertex and one fragment shader, links them into a single global program, makes it current, finds its uniforms and sets the sampler to unit 0. UploadState pushes the whole of Attributes into that program's uniforms: uLighting, uSphereMap, uTexturing and uFogMode as switches, plus the material, light and fog values. It also sets the depth, blend, cull and stencil capabilities along with cull face and front face. UploadProjection writes the projection matrix. The flush code keeps one uploadedState and one uploadedProjection so it only re-uploads when the batch's state version or projection has changed.

The cost is in the shaders. The vertex shader picks between Lit and the plain vertex colour with a ternary and runs the sphere-map reflection whenever any(uSphereMap) is true. The fragment shader branches on uTexturing and then picks a fog formula from uFogMode. Those switches are exactly the values that change from one state to the next, so I can turn them into preprocessor defines (LIGHTING, TEXTURING, SPHERE_MAP_S, SPHERE_MAP_T, FOG_MODE), put them in front of each shader source, and let the compiler remove the code that is not used. The remaining uniforms stay as they are.

I could compile every combination up front, but most states never use most of them, and building all of them would make startup slower. So I pack the features into a small bitmask and keep a list of programs built on first use, each found by its mask. The sphere-map bits only count when texture2D is on, since without a texture the generated coordinates go nowhere; that keeps two states that draw the same from getting separate programs. StartProgram now clears the list and builds the program for a default Attributes, so it still reports whether this WebGL can build the layer's shaders at all. I need to check that neither shader source starts with a #version line, because the defines are placed before the whole source. I no longer set the sampler explicitly; sampler uniforms start at unit 0 anyway, which is the unit the old code chose.

Uniform values belong to a program, not to the context, so the single uploadedState and uploadedProjection in the flush code are no longer correct. Each program keeps its own last state version and projection. If program A is given version 1, B then draws with version 2, and the state goes back to A's features at version 3, A gets its uniforms uploaded again because 1 is not 3. Capabilities, cull face and front face are context-wide, so one capabilitiesState covers all programs. All of this moves behind a single UseProgram(stateVersion, attributes, projection) that returns false when the needed program does not build.

The flush code loses its tracking variables and the reset of them in StartFixedFunction. FlushVertices draws only when the batch has indices and UseProgram succeeds; the buffer uploads and the draw call move into DrawBatch. The vertices and indices are cleared in every case. The header comment and declarations change to match: UploadState and UploadProjection are replaced by UseProgram.

Tests should check that switching lighting, texturing or fog between batches gives the same pixels as before, for each fog mode, for sphere mapping on S only, T only and both, and for texgen set while texturing is off. They should also cover going back to an earlier program after the state has changed, to confirm its uniforms and projection are uploaded again, and a restart through StartProgram, which should begin with an empty program list.